The blitter tests assume a frameless, single-mode display, but they open their windows through whatever SDL video driver the environment picks. On a desktop session the window geometry and mode lists differ, so results depend on who runs them. Make these tests run against the headless driver regardless of environment. Also drop the unused display-mode number decoder, which the blitter no longer needs, along with its test.

The test fixture's Window constructor calls plat_window_create and then sets a client rect of kClientW by kClientH at 10, 20. The expectations that follow (client sizes, full-screen falling back to the desktop mode) are those of the offscreen driver: no frame, one mode. Nothing forces that driver today, so the SDL_VIDEODRIVER the runner's environment chooses decides the outcome. I set SDL_VIDEODRIVER to "offscreen" with overwrite in the constructor, before the window is created, and add the cstdlib include for setenv. Setting it per fixture rather than in a global environment keeps it next to the expectations that depend on it. The window tests elsewhere probably get the same treatment through a gtest global environment. One caveat still needs a look: if SDL video is already initialised before the first Window is built, the variable comes too late.

blit_display_mode_option, which decodes value % 100 into a resolution and value / 100 into a depth, is being removed from the blitter along with its header comment. So the DisplayModeOptionTables test has to go too, or it won't build. blit_request_display_mode stays, and FullScreenFallsBackToTheDesktopMode keeps covering the request path under the forced offscreen driver.